The option dialog has no way to choose broadcasting, so the reading cannot be sent anywhere but the local audio output. Users want to pick a broadcast output in the options, keep that choice across sessions, and have it take effect at once. While broadcasting, if a reading fails to start, the status bar should say why, not fail silently.

Today MainWindow builds the review views and the ReadingStatusLine, then has settingsFile watch the widgets. on_actionOption_triggered shows the reader controls, runs the dialog, and on accept stores only the voice and the audio shaping before calling ProbeVoices. There is an output part of the settings, settings.output, but nothing in the window applies it, and the dialog has no control for it. I plan a BroadcastController that lives on the status bar, is owned by it like statusLine, and holds a pointer to the session. I construct it right after the status line so that a refused start, while broadcasting, can be reported there. At startup I call apply(settings.output) so the saved choice takes effect at once.

In the dialog I call showOutputControls(settings.output) next to showReaderControls. After an accepted exec I copy dialog->output() into settings.output and apply it again. On Cancel I leave settings.output untouched, unlike the reader, which is followed even on Cancel. output() returns the value it was given until accepted, so reading it is harmless either way. I should still check that settingsFile writes settings.output; none of the widgets it watches is the new group. Tests should pin down three things: a Cancel keeps the old output, an accept reapplies the chosen one, and startup applies the saved value.